When a rock bolt ends inside the slide mass, its bar length minus extra length minus h is zero or less, so there is nothing below the slip surface to hold it. The Word report for the rope-net local-failure check still prints the usual T2pa section, which works out ta × L2 with a negative anchorage length. The summary says nothing about the bolt being unanchored either. In that case the report should state plainly that the bolt does not reach stable ground. It should show the bar length, extra length and h that make up L2, and say that T2pa is taken as 0.

Today WordShearFocusT2pa fills τca, ta and T2pa and always emits the ＺＰ＿ＦＯＣＵＳ＿Ｔ２ＰＡ block. WordSummaryFocus emits the summary block with no word about anchorage. The result side now sets tpa to 0 when IsUnanchored() holds, instead of multiplying a negative la by ta. The dialog also gains a red note built from CResFocus::AnchorageOf. The printed report still presents the regular formula section, though. A reader would see T2pa = 0 next to a formula that gives a negative number, and nothing to explain the gap.

I'll add a helper, SetAnchorageFields, that fills ＬＲＢ, 余長, ｈ and Ｌ２. The first three come from AnchorageOf applied to the first bolt of the reinf arrange; Ｌ２ comes from focus.la. Both places that need these fields use the helper. I take the anchorage from AnchorageOf rather than recomputing bar.length − extraLength − h here. That keeps the unset-extra-length-as-0 rule in one place, matching how the dialog reads it. I choose the bolt the same way as Recompute does, the first one in the arrange. If the arrange is empty or AnchorageOf returns nullopt, every term falls back to kNoValue and Dbl prints it as unset instead of crashing. IsUnanchored should probably not hold then anyway, but the guard costs nothing.

In the T2pa section, an unanchored bolt gets the alternative block ＺＰ＿ＦＯＣＵＳ＿Ｔ２ＰＡ＿ＮＯＡＮＣＨＯＲ in place of the normal one. It keeps the same 16 used for the normal block, and the τca/ta/T2pa fields stay filled. The summary keeps its normal block, and when the bolt is unanchored an extra ＺＰ＿ＦＯＣＵＳ＿ＳＵＭＭＡＲＹ＿ＮＯＡＮＣＨＯＲ block follows it. The Word template still needs these two named blocks, with the four fields in them, and that needs a check.

The test fixture's EndTheBoltInsideTheSlideMass makes the sample bolt 8 m with 0.5 m extra under h = 7.666, leaving the bolt 0.166 m short of the slip surface. It then reruns CalcAll. Tests should pin three things. An unanchored case emits the NOANCHOR blocks and not the plain T2pa block. ＬＲＢ, 余長 and ｈ carry 8, 0.5 and 7.666 at kCodeValue3, and Ｌ２ carries the negative la. An anchored case keeps the original blocks unchanged.